When a sprite job writes PNG frames, a bad input or an oversized result fails without saying why. A missing file, an unreadable PNG, a PNG whose header declares enormous dimensions, or a scale that makes a frame or the sheet too big all end in a vague failure, and a frame that cannot be turned still lets the job go on writing partial output. PNG output should refuse what BMP output refuses, with the same causes, messages and exit statuses: name the file and its size when it is too large, and write nothing when one frame of a shared-canvas series cannot be made.

Today DecodePng returns a bare bool. It inspects the header, rejects a zero size, and refuses a picture when width × height × 64 × 3 exceeds kMaxPixelBlockBytes. Nothing records which of these checks failed. LoadSprite passes that bool on, and on its non-PNG path it calls LoadBitmapFile, then returns sprite.width > 0. The front end cannot tell "cannot read" from "too large" from "not a picture", and it cannot print the header dimensions. So the PNG route cannot match the BMP route's messages and statuses.

I will thread an InputReport through DecodePng and LoadSprite. DecodePng clears the report first. It records kConversionFailed when inspection fails, and it stores width and height once they are known. It swaps the inline arithmetic for FitsEnlargement, so the PNG and BMP paths share one limit instead of a second copy of the formula. lodepng error 83 becomes kOutOfMemory, and any other decode error becomes kConversionFailed. The huge-header case is therefore refused from the IHDR alone, before any allocation. ReadPngFile keeps its old signature and passes a throwaway report.

On the importer path, LoadSprite needs a reason even when a custom importer runs. The importer writes into app.importReport, and LoadSprite copies that out. The direct path turns the LoadOutcome into a report with ReportOf. A load that names no failure yet yields no 24-bit image becomes kUnsupported. An imported bitmap whose header dimensions fail FitsEnlargement is refused as kTooLarge with those dimensions. app.workingBitmap is cleared either way. ImportComposited now sets app.importReport on every path. For the compositing importer to answer an inspect request too, I give it InspectComposited, which defers to the inner importer's inspect or falls back to InspectBitmapFile. One consequence to accept: a failed CompositeOver now falls through to the inner importer instead of returning false at once.

RunSpriteJob has two gaps. First, the sprite must still fit after the margin for the smallest effective scale is added on each side. So I compute that margin up front and refuse the input as kTooLarge when the padded size fails FitsEnlargement. Second, the frame loop currently assigns TurnOnce's result to result.enlarge.enlarged and carries on. The frames share one canvas, so one failed frame spoils the whole series. I return at that point, before anything is written. The failure records the frame name, FrameProblem::kTooLarge, and the wanted width and height. I get those by rotating the padded sprite's box by the requested angle and multiplying by the scale.

The sheet has the same issue. LayOutSheet returning width 0 means the grid is over the limit, which is different from a write failure. I report it as kTooLarge with columns × canvas width and rows × canvas height. Columns are capped at the cell count, and rows are found by rounding up. A real write failure, for a sheet or a single frame, is marked kNotWritten. The header declaration of LoadSprite and its comment must change too. Callers in the front end probably need a look to turn these reports into messages and exit codes.

A test should pin down three things. A missing PNG input exits with status 1 and prints "cannot read \"missing.png\"". A hand-built PNG with only a valid 16000 × 16000 IHDR, with the CRC computed by lodepng_crc32, exits with status 1 and prints "16000 x 16000 pixels, too large", which proves it is refused from the header. A BMP sprite at scale 1e4 exits with status 2, prints "over the limit", and leaves the job directory holding only the two inputs, so no partial frames are left behind.